The state reader keeps a parameter's value text as written whenever it judges it a finite number in range. The framework then reads that text again with its own number reader, which can disagree: it reads "0e400" as infinity and "0.0000000000000000001e19" as 0. A parameter can therefore end up with a value other than the one judged. The cleaned document should instead carry exactly the value the parameter will hold: clamped to its range, on its steps, and read back by the framework as that same value.

Today cleanDocument takes the trimmed "value" text and runs it through isPlainNumber and finiteNumber. That allows up to 64 characters and an exponent of up to four digits, and parses with std::from_chars. When the result lies inside the normalisable range, the original text is copied unchanged. Only an out-of-range value is replaced by its bound. So validation happens on our parse, but the framework re-parses the untouched text and can land somewhere else. Tightening isPlainNumber until the two parsers agree would mean guessing at the framework reader's quirks and refusing legitimate values. Instead I read the value once, with the shared NumberForm::readAttributeNumber (a value too small for a double reads as 0). I clamp it to the range, bring it onto the parameter's steps, and write it back with NumberForm::frameworkText. The document then states what the parameter holds.

While doing this I move the XML scanning to XmlReader, with its limits in TextLimits, and update the header comment to match. Tests should check that "0e400" gives 0 rather than infinity, and that "0.0000000000000000001e19" gives its true value (or the clamped bound), not 0. They should also check that a non-numeric or non-finite value still drops the attribute, and that frameworkText round-trips exactly for in-range and stepped values.